The band smoother in the SDF multigrid runs its four Jacobi sweeps per level as four separate full passes over the band. Each pass streams the whole band through memory. On large grids each plane leaves the cache before the next sweep returns to it, and in parallel every sweep costs its own synchronisation. The sweeps should be grouped so that each z plane is worked on repeatedly while it is still hot, serially and across threads. The results must stay identical bit for bit to the current four sweeps, and the dispatcher's memory accounting must stay accurate.

Today vCycleDot's bandSweeps lambda loops four times. Each time it picks in and out by parity (x to other, then back), and it calls st.run with bandJacobi over the level's bandPlan_t. Every sweep reads and writes the whole band before the next one starts, and each st.run is a separate collective step. So a level costs four passes over memory and four rounds of barriers. That is the cost I want to remove, because the band on the finest level of a tall grid is far bigger than cache.

The fix is a fused step, bandJacobiGroup, that advances the four sweeps as a wavefront over z planes, each sweep one plane behind the one before it. A plane is then swept four times while it is cached. To do that the plan has to know where each plane's runs and packets of pairs start. So bandPlanOf now takes the grid topology and also fills a planes array. That array holds the run offsets per plane, the pair-packet offsets per plane and a prefix sum of estimated cost, which is used to cut slabs for the threads. An alternative would be to recover plane boundaries from the voxel indices on the fly. Precomputing them once at setup keeps the sweep loop simple and lets slabs be balanced by work instead of by plane count. Both callers in setupLevels, the finest level with t and the coarse levels with ct, must pass the topology. bytes() must count planes.capacity * 8 next to runs and pairs, or the reported footprint will be too low.

Since a sweep may only read from a plane after its neighbours in the previous sweep are done, the parallel version gives each participant a slab of consecutive planes and sweeps inside it. After a barrier it finishes the planes around the slab's upper edge. When there are fewer than kBandWaveMinPlanes planes per participant, it falls back to four plain bandJacobi calls, so small or thin levels still work. One more point for the plan: the pair packets' padding, which repeats the last pair, now has to happen per plane, because packets may no longer straddle planes.

The tests must pin the equivalence exactly. Four bandJacobi calls against one group call, compared bit for bit on a band that mixes face layers and an obstacle box with zero diagonal in its core. They should run serially and on several thread counts. One grid is tall enough to get real slabs and one is too thin on 3 and 8 threads, so it takes the fallback there. The V-cycle definition test also gains a tall case, so the slab path is checked end to end.